Changing a filter or toggling the option that hides lines without a valid date rebuilds the display, and on a large log each rebuild is slow. The reason is that every line's leading timestamp is parsed again on every rebuild, even though the file has not changed and the parse result does not depend on that option. Parsing should happen once per load, and later rebuilds should reuse the result, so that filtering and toggling feel immediate on big files. The lines shown, their order and the widest-line width must stay exactly as they are now.

Today `FilterLines` passes `m_lines` to `CLineSelector::Select`. For each line that passes the filter, `Consider` calls `LayoutDisplayText(raw, m_bExcludeInvalid, m_formats)`, and the resulting `DisplayLayout` goes to the callback. The callback uses it for the display length and hands it on to `MeasureDisplayText`. So every rebuild re-reads every kept line's timestamp, and a rebuild happens whenever a filter or the exclude-invalid preference changes. The file is cut once per load in `CutLines`, so the timestamp reading can be moved there too.

What a line needs from its layout at selection time is small. It needs to know whether a timestamp is readable at all, and if so, the display length. For a readable line, that length can be taken from a layout computed with exclusion off. For an unreadable line, the length is 0 when excluding and `raw.size()` otherwise, which matches the unreadable branch of `LayoutDisplayText`, where `tailStart` is `raw.size()` or 0. I therefore plan to store one `uint32_t` per line with these values: 1 for unreadable, 2 plus the display length for readable, and 0 when the length would not fit under `0xFFFFFFF0`. Code 0 means "work it out afresh", which also gives `Select` a lazy fill path. For that, `DisplayLayout` needs a `readable` flag, set where a timestamp is found. The alternative would be caching the full `DisplayLayout` per line, but that costs far more memory on a big file and would still tie the cache to the preference.

With that in place, the callback's third argument can become the display length instead of the layout. `MeasureDisplayText` then computes its own layout from the raw text and the current preference. That is only reached for lines that might be the new widest after the `maxAdvance` shortcut, plus `GetLineWidth`, so the repeated parsing is confined to a small set. `CLineStream::Run` ignores the third argument, so it only needs the new callback signature. It passes no code array, so it behaves as before. `DeleteContents` must clear the new vector alongside `m_lines`.

Filling the codes in `CutLines` is the one real cost left, so I will split it across two threads. The split happens only when there are at least 100000 lines and `hardware_concurrency` reports at least 2. Below that, a thread is not worth starting. Each half writes a disjoint range of the pre-sized vector, and `GetLocaleFormats` is fetched once on the calling thread and shared by const reference. I still need to confirm that `LayoutDisplayText` and `LocaleFormats` do nothing non-const or static-mutable, so that concurrent calls are fine. The thread is joined before `CutLines` returns.

Some edge cases need care. With an empty file the vector is empty and `half` is 0. A line whose length overflows the code falls back to the old per-rebuild computation through code 0 every time. That is correct, just not cached. Codes are computed against the locale formats in effect at load. If the formats can change without a reload, the cache would be stale, so that needs a look.

Tests should pin down several things. `LayoutCode` must give 1 for lines without a readable timestamp, including ones with a colour prefix, and 2 plus the expected length otherwise. For a mixed file, the set of displayed lines and the widest line must be identical with the preference on and off, and identical to what a selection without cached codes produces. A file above the threshold must give the same codes as filling them single-threaded. Toggling the preference after load must change which unreadable lines appear without reloading.